A Gerber layer that flashes the same aperture at the same spot over and over, such as a million identical flashes, makes the board check run for minutes. Each copy becomes its own piece, and every copy then gets compared with all the others that share its place. Drawing the same dark shape again where it already stands adds no copper, so such a file should read and check quickly, with the same result as if each shape were drawn once. A clear drawn between two identical shapes must still count.

In the layer builder, the loop over objects gives every dark object a piece: it records the piece index in alive_ and pushes pieceOf into layer_.pieces_. Runs of clear objects go to clearRun on the grid. Identical dark objects are not told apart, so a file that repeats one flash a million times yields a million pieces stacked in one cell. Later work that looks at each piece's neighbours then becomes quadratic.

I plan to keep a set of keys for the dark objects drawn since the last clear and skip any object whose key is already in it. A skipped object gets no piece, and its alive_ entry stays as the loop leaves it, so I still need to check that compact() and later users of alive_ handle an object without a piece. The key holds everything that makes two shapes the same copper: kind, dcode, flash, both endpoints, the radius, and the net. For outlines it holds the shape index in place of the radius, because a region's geometry lives in its shape. After each clear run the set is emptied, since a shape drawn after a clear adds copper back where the clear removed it. I use a set of exact keys rather than a geometric merge because exact repeats are cheap to spot and cannot change the result.

This does nothing for shapes that are close but different, for example 200 000 flashes a hair apart. The copper layer's index() therefore needs a separate limit on grid crowding that refuses such a layer by name. A test should show that a million identical flashes read with status 0, and that the spread pile is refused with that message.